A lint/static-analysis cleanup pass is wanted. In onSaveResultsClicked, the local holding the signature note is called unsigned_, an awkward name that reads like a keyword with a trailing underscore. The same pattern sits in the report-saving code. The code should read clearly and pass lint without changing behaviour.

After writing the results file, onSaveResultsClicked reads outcome.signature.Note() into a local called unsigned_. If the note is non-empty and ShowBox is set, it shows a warning box titled "[1020]Błąd" carrying that note. The name works, but it is unclear: the trailing underscore looks like a dodge around the keyword "unsigned", and in this codebase a trailing underscore marks members such as archiveWindow_ or newLogBox_. I am renaming it unsignedNote, which says what it holds. I am not inlining the call, because the value is used twice, in the check and in the box. The logic, the message key and the comment stay exactly as they are.

onReportChosen uses the same idiom, so I rename it there too. The same cleanup pass also touches other files: it makes GuardNewLog and AskBeforeNewLog take the std::function by const reference, and it does the index arithmetic in Chart::DrawDewPoint in std::size_t. No new test is needed. Existing tests that check the warning appears when the signature note is non-empty, and does not appear when it is empty, should still pass.